The helper that pulls a readable failure reason out of a child process's output belongs to the runtime-linking code today. Bundle signing and archive and disk-image creation use it for codesign, zip and hdiutil failures, so they depend on the runtime-linking header just to report an error. That coupling is wrong: the helper has nothing to do with jlink and serves every tool that gets run as a subprocess. It should sit next to the subprocess runner. The messages users see when jdeps, jlink, codesign, zip or hdiutil fail should stay the same.

At present `RuntimeLink::reason` splits a tool's combined stderr and stdout into non-empty lines. It picks the first line containing "Exception: " or "Error: ". From that line it removes an "Exception in thread \"...\" " prefix and a leading "Error: ". It then removes any leading exception class names, meaning a run of name characters that ends in "Exception" or "Error" and is followed by ": ". If no line matches, it returns the first line, or "no output" when there are none. Inside RuntimeLink, `applicationModules` uses it for jdeps failures and `link` uses it for jlink failures. The signing code and the zip/hdiutil code include RuntimeLink.h only to call it.

I'll move the function unchanged into Subprocess as `Subprocess::reason`, because every caller already holds a `ProgramResult` from `Subprocess::run`. The other option is to leave it in RuntimeLink and keep re-exporting it, but that keeps the wrong dependency. Moving it into tstrings would put Java-specific parsing into a general string library. The body probably needs no edits. It still uses `tstrings::split`, `startsWith` and `endsWith`, so the Subprocess source must include tstrings.h, and I still need to check that it does. The declaration and its doc comment go into Subprocess.h and come out of RuntimeLink.h. The two RuntimeLink call sites and the four codesign/zip/hdiutil call sites switch to `Subprocess::reason`, and the now-unused RuntimeLink.h includes go. I should grep for any other `RuntimeLink::reason` users.

The tests should lock in the behaviour so the move cannot change it. The cases are: a thread prefix followed by chained class names, such as "java.lang.RuntimeException: java.io.IOException: msg", which should give "msg"; an "Error: " line; a line where text before ": " is not a class name, which should be kept whole; output with no matching line, which should give the first line; and empty output, which should give "no output".